The plot command's --range option accepts any LOW:HIGH pair as long as LOW is strictly below HIGH, so spans far too narrow to draw a usable level scale get through. Reject spans narrower than 0.01 dB with a clear message that says so.

Right now plot_main parses --range with sscanf into a and b, rejects trailing text, requires a < b, and keeps both within -400 to 400 dB. The strict a < b check lets through something like -10:-9.9999999. That range is probably degenerate for whatever maps levels between level_lo and level_hi, since dividing by a tiny span makes the scale blow up or collapse. I'll require b - a >= 0.01 instead. That still rejects reversed or equal bounds, and written in the negated form it also rejects NaN, just as the old check did. I'm choosing a fixed minimum span over any relative tolerance because the unit is dB and the limits are already absolute.

The refusal message should name the new requirement so users know why a near-equal pair fails. Tests should cover a span of exactly 0.01, which is accepted, and one just below it, which is refused. With floating-point subtraction the exact boundary may depend on the input, so I'll pick values that are representable cleanly. Reversed bounds, trailing garbage and the ±400 bounds should behave as before.